The `generate` help has fallen behind the command. Its usage line still shows the cable set and array as positional arguments. It does not explain how `--spacing`, `--first` and `--roll-along` actually behave, and it never states the exit status. The segment syntax is now also accepted by the `ordanix-cli cable` command, so its description should read the same in both places.

Separately, giving `--out` and `--sqx` the same file, even spelled differently, lets one output silently overwrite the other. That should be refused up front. Users also need a way to silence notes and warnings.

Today `kGenerateHelp` is a single `const char*` raw literal. It begins with "generate CABLE ARRAY [OPTIONS]", but `ParseGenerateOptions` takes the cable set only through `--segment` or `--cable`, and the array through `--array`. The `--segment` paragraph is written out inline. Its parser, `ParseSegment`, lives in this file's anonymous namespace, and the code that assembles segments into a cable set sits in the command file. Now that a `cable` command also takes segments, keeping two copies of the parser and two copies of the help paragraph would let them drift apart.

I'll move the segment parsing out to a shared `ParseSegmentOption` in `cable_option.h`, together with its help paragraph `kSegmentOptionHelp`. The `--segment` entry here then calls that. Because the help now splices shared pieces in, `kGenerateHelp` has to become a `std::string` built by concatenation, and its declaration in the header must change to match. The same goes for the quiet-mode paragraph, which I take from `report.h` so every command words it alike. `--quiet` joins `--ip` as a flag without a value and sets `o.Quiet`. Honouring it in the places that print notes and warnings is work for the command side.

The help text also needs to say what the command really does. The electrodes used are nodes at least a apart, so an a that is not a whole multiple of the node spacing draws a warning. A `--first` that falls in a gap of the node numbering moves up to the next node, which is how the new first-electrode choice in the command behaves. Under `--roll-along`, the column where PREV stopped is measured again; an earlier `--first` repeats more of PREV's columns and a later one repeats none. I'll add the exit status: 0 done, 1 a file could not be written, 2 a bad argument with nothing written. I also want a pointer from `--cable` to the `cable` command.

For the clash between `--out` and `--sqx`, the natural spot is `CheckCombination`, since it already throws `TUsageError` for bad pairings. That way the refusal comes before anything is written, and the exit status is 2. A plain string comparison would miss "a.txt" against "./a.txt", or a link against its target. `fs::equivalent` handles links, but only when both files exist, and usually they don't exist yet. So I'll try it first, with an error code so it cannot throw, and fall back to comparing `weakly_canonical` forms of the lexically normalised absolute paths. If canonicalising fails, I keep the normalised absolute path.

I only check when `Out` is non-empty, because an empty `--out` means standard output. I still need to confirm that an empty `Sqx` can never resolve equal to a real `--out` path; it probably can't, but it deserves a test. Case-insensitive file systems are a further gap that `equivalent` only covers once the files exist.

Tests should cover a few things. `--out a.txt --sqx ./a.txt` must be refused with the "name the same file" message. Distinct names, and `--sqx` with no `--out`, must pass. `--quiet` should set `Quiet`. `--segment` should keep its former behaviour through the shared parser. The help should list the new usage line and the exit status.